The stream benchmarks repeat the same boilerplate in several places. Each fixture that builds a saved record has its own copy of "make a memory stream, save the element, rewind". Each load benchmark has its own copy of the timed loop that rewinds, loads and then reports bytes processed. Adding a new element type to the benchmarks means copying that code again, and the copies can drift apart, so byte counts or rewinding could quietly differ between cases. I want the existing box-list and named-collection benchmarks to keep measuring exactly what they measure now, with the shared steps written once.

Right now SavedBoxes and SavedVertices each fill an element and then repeat the same three steps: create an rtl::TMemoryStream, call SaveToStream on the element, and SetPosition(0) before returning it. BM_LoadBoxList and BM_LoadNamedCollection each contain the same timed loop. The loop rewinds the stream and calls LoadFromStream on every iteration, then calls state.SetBytesProcessed with iterations times stream.Size(). The only difference between the copies is the concrete element, a TListBox3D in one and a TVertexCollection in the other.

Both of those go through SaveToStream and LoadFromStream, which they probably inherit from TElement3D. So I can write one helper that takes a TElement3D& and returns the rewound saved stream, and another that takes the benchmark state, the element and the stream and runs the loop. The benchmark bodies then only build their fixture and pass it in. I prefer taking the base-class reference over a template because the benchmarks call the members through that interface anyway. The virtual dispatch is the same cost either way and sits inside what we measure. I will give the loading helper a short comment saying it loads the same record into one element again and again, since that reuse is the point of the measurement.

The returned TMemoryStream is a local that gets moved or elided out, just as the existing functions already do, so the new helper adds nothing new there. The byte count still has to be computed after the loop from stream.Size(), not from the current position, so the figures stay comparable with earlier runs. BM_SaveBoxList has its own loop and I am leaving it alone, because its shape differs: it saves rather than loads.

No other benchmark code needs to change, and the registered arguments stay at 100000 and 1000. No test pins down benchmark code. The check is that both load benchmarks still build and run, and that they report the same bytes per iteration as before.